When spot-white extraction finds an image painted with white ink that has a soft mask, the image's full white goes into the white mask. The soft mask is only recorded separately in the coverage output. So where the image is partly or wholly transparent, the white plate still prints solid white. The white mask should carry the image's white only to the degree the soft mask lets it through, just as the colour render shows it.

Right now the image painter writes its white sample straight into the mask and records the soft mask in soft_mask_coverage on its own. In the combined test, a 50×50 image under a soft mask of 0x80 marks all 2500 pixels fully, next to the 100 vector pixels. The indexed-image test likewise expects the raw palette value 0x80 at a pixel whose soft mask is 0x30. This is wrong, because the soft mask is the image's alpha. White ink should be scaled by it, not laid down at full strength.

I plan to multiply each image white sample by its soft-mask value, rounding as (a*b + 127)/255. I prefer this to clipping the mask against the coverage afterwards, because the painter already has both values per pixel and the product matches how alpha composites. The coverage output stays as it is, still 0x80 over 2500 pixels, since later stages probably still read it. In the tests, the combined case now expects 100 fully marked pixels plus 2500 at 0x80, assuming count_marked only counts full values. The indexed case expects (0x80*0x30+127)/255. A sample of 0 stays 0 whatever the soft mask is. I still need to check how painting order interacts with the vector mask where the two overlap.